With many consumers on one connection, every incoming message pays to find its consumer by subscription id. The lookup chases hash-map nodes and the id strings they own, so one message can touch several scattered cache lines before the listener is called. The id hashing and the fast compare are also buried inside the connection, where they cannot be tested on their own. I want a leaner per-message route from subscription id to consumer that can be tested in isolation. Behaviour must stay the same: same consumer found, same misses, same handling of ids of any length.

Today the connection keeps a TConsumerIndex holding an unordered_map from std::string to TIndexed (a weak_ptr to the consumer plus a raw `at` pointer that is only ever compared). It uses a hand-written TSubscriptionHash that mixes eight bytes at a time, and keeps a pointer to the map entry found last. LastFound compares the incoming id against that entry's key using MidSize and the SSE2 SameMidSizeBytes from the .cpp, but only for ids of 16 to 64 bytes. FindConsumer rebuilds on a changed count. Otherwise it sets lastRuledOut for mid-size ids, because LastFound has already compared those, and then does a map find.

The hash itself is already cheap, so the remaining cost is layout. A map entry is a node, and a GUID-text id of 38 bytes is probably past the string's inline buffer. Checking "is it the last one" therefore means following the entry pointer, then the string's data pointer, then comparing. A miss in the run goes through buckets and nodes again. I'd rather move the whole routing structure into its own header, with a route record that carries the id pointer and size next to the weak consumer and `at`. The hot compare then reads one record, and the map type, hash, MidSize, SameMidSizeBytes and a Matches helper all live together. TIndexed becomes an alias for that route, and the connection keeps only the routes, `last` as a route pointer, and the change count. That lets me drop <cstring>, <unordered_map> and the SSE2 include from the connection files.

Edge cases need care. For ids outside 16 to 64 bytes, LastFound returns nullptr, so FindConsumer must still try `last` itself, but only when no rebuild happened and the size is not mid-size. For mid-size ids without a rebuild it should go straight to Find, as before. A miss must leave `last` unchanged and return nullptr. After a rebuild, `last` must not point into the old routes. I need to check that RebuildConsumerIndex resets it. The `at` field keeps its rule: compare only, never dereference; anything else goes through consumer.lock().

The consumer side changes alongside. Members read on every delivery (listenerAt_, listenerUse_, plainDelivery_) move to the front. Consumers and topic subscribers are allocated with a line allocator so those members share a line with the reference counts. Because plainDelivery_ is then initialised before transformer_, it must take the transformer from session->GetMessageTransformer() directly rather than read transformer_.

Tests should cover the routes on their own: found and not-found ids, and sizes 15, 16, 38, 64 and 65. They should include ids that differ only in the middle sixteen bytes or only in the last byte, since the overlapping blocks must not miss those. Through the connection, a test should show that a run of one subscription's messages hits the same consumer, that a consumer change is never served a stale `last`, and that an expired consumer is not delivered to.